Every state update maps the popover's view state, and each time that work copies every reminder twice just to learn whether the popover is empty. First it builds the merged pool, then it builds the full current and past lists. With many reminders and frequent updates, such as typing a title or time ticks, this waste adds up. The emptiness answer and the lists should stay exactly as they are, but be produced without the needless copies.

Today PopoverViewConnector::mapState runs the whole PopoverListConnector::mapState only to compare the sum of the two list sizes against one. That path goes through popoverListPool, which copies each surviving AnyReminder into a vector, keyed through a map of copied id strings. It then goes through splitPopoverList, which copies the reminders again into currentItems and pastItems. The emptiness flag never needs those copies. My plan is to work on pointers into the stored, submitted and editing sets instead, using pointer-taking variants popoverListPoolOf and splitPopoverListOf. I keep the old value-taking functions as thin wrappers so other callers are unaffected. For the empty check I add a predicate that applies the same classification without building the lists.

The predicate has to follow the split's rules exactly. A reminder with no due date counts only when hideItemsWithNoDueDate is off. Dated reminders count on either side of now. A reminder due exactly at now belongs to neither list, so it must not make the popover non-empty. The pointers are valid only while state's sets live, which holds within mapState. Tests should check that the new predicate agrees with the size of the split, including the due-exactly-now case and the hidden-undated case.